The hand-aligned table of SplitHexLines cases, one case per line, gets reflowed whenever clang-format runs over this test file. Future formatting passes should leave that table exactly as written, so it stays readable and so unrelated reformatting churn stays out of reviews.

The INSTANTIATE_TEST_SUITE_P block for SplitHexLines lists each SplitCase on its own line: a name, an input string such as " :00\n" or one with the bytes \xC3\xA9, and the expected lines. It ends with a lambda that names each test after param_info.param.name. That layout only survives if nobody runs the formatter. clang-format has no idea the one-line-per-case shape is deliberate, so it repacks the testing::Values arguments to fit its column limit and the table stops scanning as a table.

I'd rather not loosen the project's format settings for one table, so I will put a clang-format off marker right before the INSTANTIATE_TEST_SUITE_P call and a matching on marker right after the closing parenthesis. I'll add a short comment saying the cases are laid out by hand, one per line. The CheckHexLine tests that follow stay under normal formatting. Nothing about test behaviour changes. The only thing worth checking is that running clang-format over the file leaves the block untouched.